When two stations edit the same setting at about the same time and both choose the same new value, the second station's save fails with a stale-view error, as if something would be lost. It is already stored as wanted, so refusing it only forces the operator back into the dialog. Saving should accept that case quietly. A setting that already holds the wanted value should not be rewritten or get another trail entry. If every changed setting is like that, the save should write nothing at all.

Inside the transaction, saveSettings reads the stored rows under the writer lock. In the presumed.require check it compares each changed key's current shown value (now.values) with what the dialog showed (shown.values). Any difference adds a line to the StaleViewError. The write loop then writes every key in changed and adds a trail detail for each. So a key that another station has already set to exactly our wanted value counts as stale. Even if it did not, it would be written again and logged as a change from that value to the same value.

The fix lives in the same check. For each changed key, I first compare f.shown(now.values) with f.shown(wanted). If they are equal, nothing is lost and nothing needs writing, so I skip it before the stale test. Every other key goes into a toWrite list, and the write and details loop runs over toWrite instead of changed. If toWrite ends up empty after presumed.check(), I return before writing and before building details, so no empty trail entry appears. I compare through f.shown, as the stale test does, so "the same" means the same as the dialog would display it.

Other things to confirm. toWrite is filled inside the require callback, so I need to check that the callback runs once per check; otherwise the list would collect duplicates. I also need to check what the early return leaves as the returned settings. The header comment needs a sentence on the already-matching case. Tests should use two stations, made distinct through the rig's per-site computer names, and cover three cases. If both set the same value, the second save succeeds, the stored value is unchanged and there is only one trail entry. If one key matches and another is genuinely stale, the StaleViewError is still raised and names only the stale key. If one key matches and another is fresh, only the fresh key is written and logged.